Several test suites build tree node keys through a helper simply called `path`, for example `path({"客廳", "木作"})`. The name is too generic: it reads like a file path, sits uneasily beside `filePath()`, `shownPath()`, `lbPath()` and the `QCol::Path` column, and is easy to shadow with a local. I want the helper to have one distinctive name that says it builds a tree-node key, used the same way in every suite that needs it. No test expectation or application behaviour should change; this is a readability and maintenance cleanup.

Today the tests turn a list of node names into the string the quotation uses to identify a tree node, and compare it to what the UI and document report. In this file that key is checked against `w.lbPath()->text()` and against the `QCol::Path` cell, and passed to `treeMenu`, `pickNames` and `w.tv_NodeClick`. The root is addressed separately through `Q`. Other suites pass the same kind of key to `treeMenuState`, `pickListEntries`, `InsertPickedNodes`, `AddChildNodes` and `tv_NodeClick`, and compare it with `shownPath()`. So one small helper carries a lot of the tests' meaning, and its bare name, `path`, says nothing about what it produces.

I'll give it the single name `LeafPath` and use that at every call site, rather than wrapping `path` in a namespace or defining a lambda per fixture. Either of those would still leave call sites reading `path(...)` next to `filePath()` and `shownPath()`. One explicit free-function name keeps the call sites short and reads the same in every suite. The helper's output and its argument form, a brace list of names, stay exactly as they are, so every assertion compares the same strings as before.

One thing to be careful about: the helper is also used for nodes that are not leaves, such as `{"客廳"}` after `木作` has been added under it, and for areas passed to `AddChildNodes`. The new name has to mean "the key built from these names". The name `LeafPath` must not be taken to mean that the node has to be a leaf, and the helper must not start checking for that. Multi-level keys like `{"客廳", "木作"}` have to keep the same separator and order.

Besides this file, the tree-command, file-command and window tests call the helper and all need the same rename. The place where the helper is defined, probably a shared test header, needs a look so the old name does not linger and clash. No new assertions are needed. The existing expectations pin the behaviour down already, so the suites should pass unchanged once no `path(` call is left.